The answer box on the test page flashes green for a right answer and red for a wrong one (and for a wrong key). These colours are fixed and ignore the active look. Each look should define them, so they suit its palette and keep the answer text readable.

Today TTestPage::ShowFeedback and FlashAnswerBox use hard-coded QColor values: a green for right and a dark red for wrong. The wrong red is shared by both paths. Every other colour on the page comes from TTestLook in ApplyLooks, so these two are the only ones a look cannot change. I add FeedbackRight and FeedbackWrong to TTestLook. ApplyLooks turns them into QColor members, and both feedback paths read those members instead of literals. Each look definition then needs values for the two new fields. That part still needs a look, and a look that lacks them should probably fail loudly rather than default to black.

The text-pair list that checks contrast must cover the new backgrounds. While the flash shows, the answer text sits on the flash colour. ShowFeedback sets both the normal and the focused colour to the flash. So I pair Answer.Text and Answer.TextFocused with each feedback colour, four entries built in a loop. The pair test should then flag any look whose text is hard to read on either colour.